The probe tool can play a page's operators but cannot report which fonts a page uses or the glyphs it draws. I want `probe fonts FILE [PAGE]` and `probe glyphs FILE PAGE` so font problems can be examined from the command line. Both should find pages and their resources the same way `ops` does, including resources inherited from the page tree.

Right now `LoadPage` and its `PageEntry` live in this file's anonymous namespace. `LoadPage` resolves a page index through `pdf::PageTree::FindPageRef`, fetches the page with `document.GetObject`, and takes the resources from `pdf::Page::GetResources`. Those resources are either the page's own or inherited from the tree. The new fonts and glyphs commands need exactly this lookup, including the inheritance. A second copy would drift over time, so I'll make this one the shared version.

I'll move `LoadPage` out of the anonymous namespace so other files can link to it. `PlayPage` stays internal, but it still takes a `PageEntry`, so the struct has to be defined somewhere this file and the new command's file can both include. That is probably this command's header, which will also need a declaration of `LoadPage`. I still need to check that nothing else in the project defines a clashing `PageEntry` or `LoadPage`. Tests should confirm that a page with no `/Resources` of its own gets the inherited dictionary through the shared function, and that the `ops` output is unchanged.